Launching straight into the editor from the command line and then going back to the main menu replays the splash. Launching a level file already skips it and shows the title directly. Returning from the editor should behave the same way, so the splash doesn't reappear for someone who just came from working on a file.

In StartWith, the only place that zeroes MainMenu's splashTimer is inside the levelFile branch. There it casts levels->current to MainMenu and resets the timer before adding the TestLevel. The editFile path, which probably sits further down in the same function, never touches the timer. So the menu the user lands on after the editor still plays its splash. Copying the same cast into the edit branch would work, but it would duplicate the logic. Instead, I compute once whether either levelFile or editFile is non-empty, and reset the timer ahead of both branches.

With neither argument, the condition is false and the splash plays as before. If current isn't a MainMenu, the dynamic_cast yields null and nothing happens. A test should start with only editFile set and check that splashTimer is 0, start with only levelFile set and check the same, and start with neither and check that the timer keeps its initial value.